Converting fixed string_view item tables into Qt text is handled several ways across the settings pages and dialogs: per-file copies of the same helpers, one combo-box builder, and inline conversions. I want one shared path so every page handles item text the same way.

Today this page builds cmbIdxNavLink through itemList(kNavPositionItems, this) from item_list.h. Other pages keep their own private copies of the string_view-to-QString conversion and of a loop that fills a QComboBox. At least one caller passes only kSettingsPageCaptions[page].data(), which relies on the view being null-terminated. I am moving those helpers into one shared header. Here I create the QComboBox directly and fill it with the shared addItems, so it is built the same way as the QLineEdit and QPushButton next to it. I could keep itemList, but that would leave two ways to fill a combo box.

The currentIndexChanged handler casts the row index straight to NavPosition. So the item order and count must still match kNavPositionItems exactly, and the text must be decoded using its explicit length. PicturePagesPage needs the same treatment. Before item_list.h can go, I still need to check for other users. A test should check that the combo box holds kNavPositionItems in order, and that choosing a row sets m_settings.IdxNavLink to the matching enum value.